When the user resizes a display window by dragging its edge, the window changes size but the display does not follow. Its picture and scaling stay at the old size. The display should fit itself to the new size the way its scaling mode says. The resize should still be reported as an event.

The display code already has UserResizedDisplay. It rescales an auto-scaling display, resizes an unscaled display's picture, and does nothing when the size is unchanged. Nothing calls it yet, and its declaration carries a TODO for the host pump. Today the pump's RESIZED handling only reports geometry. The pump sits below the display library and cannot call it directly. So I am adding a function-pointer hook in this header, next to DisplayModeSwitchHook, taking the display and the inner width and height. InstallDisplayHooks sets it, and FreeDisplayLibrary clears it when DisplayVM matches. A null hook means only the window takes the size. The pump cannot raise errors, so a failed fit leaves the display unchanged.

SDL reports RESIZED only for window-manager changes. Echoes of the program's own resizes arrive at the size the display already has, and UserResizedDisplay ignores those. The pump calls the hook after queueing the event. Test fixtures must reset the hook. The tests should pin down four things: the hook gets the right display and size, the program's own ChangeDisplayWindowBox does not call it, and a resize injected through the pump rescales an auto-scaling display and resizes an unscaled display's picture. The injector should also set the SDL window size, so the next move reports no stale size difference.